The sync plot shows only windows, the fitted curve, markers and the tolerance band. It does not show where the double track stands in for the primary, or where the sound matches nothing. A reviewer has to see these stretches on the time axis to judge a result at a glance.

At present the plot data this header declares, TPlotData, carries a title, windows, curve points, marks, the axis length and an optional tolerance band given by BandLowMs and BandHighMs. There is nothing to describe stretches of time. The verdict code now works out filled-in spans (switched off, waiting after a backward cut, beyond the primary's end) and unmatched spans. The renderer needs a way to receive them. Reusing the band fields won't work because they describe a vertical offset range, not a time range. So I'm adding a list of spans, each with a From and a To in seconds and a kind. The kind is a small enum backed by uint8_t, which is why the header needs cstdint.

The renderer should clamp each span to the range from 0 to the axis length and give it a minimum width, so that very short spans stay visible. It should draw the spans under the grid. The legend should show a swatch for each kind only when at least one span of that kind is present. The verdict types probably need converting into these plot spans at the call site; that still needs checking. A test should pin down the span boundaries the verdict code produces.